Every device module currently has to write out its registration entry point by hand: an extern "C" function with default visibility, the exact name the registry looks up, and the exact signature. It is easy to misspell the name, use the wrong parameter type, or drop the visibility attribute in a module built with hidden symbols. Any of these leaves the module silently unloadable. Module authors want a short, checked way to declare that entry point.

Today the header only publishes kModuleRegisterSymbol and the ModuleRegisterFn pointer type. Each module repeats the full definition, as the test module does with `extern "C" __attribute__((visibility("default"))) void plvcore_register_device_module(...)`. Nothing ties that hand-written name or signature to the constant the registry uses. A typo, a changed parameter type, or a missing visibility attribute under -fvisibility=hidden only shows up at load time, when the symbol lookup fails.

I am adding a PLVCORE_DEVICE_MODULE(registrar) macro. It first declares the function, then static_asserts that kModuleRegisterSymbol equals the literal name, which needs string_view. It also static_asserts that the function's address type matches ModuleRegisterFn, which needs type_traits. Finally it opens the definition, so the user supplies just the body. A plain helper function cannot do this, because the symbol has to be an unmangled extern "C" function that the module itself defines. The macro keeps the attribute and the name in one place. The existing test module switches to the macro. A test should confirm that a module written with the macro still loads and registers ModuleDevice.